When a line follows the song, a step's repeats and its note duration are timed in fixed samples, taken from the play-start length. If the song's tempo changes inside a step, repeats and note ends drift off the song's grid. They should land on the song's own crossing of each part and of step start plus Dur.

Today Gate::scheduleNextRepeat places repeat k of n at k times startStepLength divided by repeatCount. enterAt uses the same integer shares to find which repeat is sounding. The only input is stepLength(stepIndex), which is swing-adjusted but fixed in samples. That works on the play-start clock. Following the song, though, the song's boundaries for a step map to samples through block.sampleAt, and under a tempo ramp the equal quarter-note parts are not equal sample shares.

I'll have the clock hand out the step's length together with every part's start, as offsets from the step's first sample. Off the song these stay the exact integer shares, so behaviour there is unchanged. On the song, each part start is the first sample at or after the song crosses from + span·part/parts. Parts are clamped to 1..maxRepeats. I'll also expose stepStart and samplesFromStepStart so the sequencer can set Dur on the song. Gate's begin, repeat and enterAt all switch to reading partStarts. A test should pin identical off-song timing and on-song part starts under a tempo change.